Some installations reach today's version with a TRACKER table that still holds only date and weight. An earlier version moved their stored schema step past the point where the body measurement columns are added, without adding them. Those people can open Body Stats, but the body measurements have nowhere to be stored, so entering a neck value cannot work. After an upgrade, these installations should end up with every body column. The stored weight must be kept, the other upgrade steps must still fill their own data, and a neck value entered in Body Stats must save.

The upgrade fixture writes an early database whose TRACKER holds one weight of 81.5, marks "DBversion" as 10 with metric units, and lets the ladder run every step from there. The one existing test then dismisses the exercise update and the conversion introduction, opens Body Stats, checks that "81.5 Kg" shows, declines health access, picks Neck, and saves a value through the form sheet. It expects exactly one row with a neck value and the weight still 81.5. That path works because the ladder runs the body step on the way up.

The broken case is an installation whose stored step is already past that body step while TRACKER still has only date and weight. The ladder only runs steps after "DBversion", so nothing ever adds the columns. One fix would be to lower "DBversion" or run the body step again. I don't want that: rerunning old steps risks redoing work that has already been done. The approach I prefer is a check at every start that adds any column of today's layout the tables still lack, left NULL. It runs only once "DBversion" is past the last step, so no remaining step would fill those columns anyway. Because it runs at every start, an addition the disk could not make is simply retried next time.

Ordering matters here. Steps between 20 and the end fill their own columns: LOG calories get 0 and WORKOUT superset gets "NO". If the blanket addition ran first, those columns would already exist as NULL, and the steps might skip them or leave them empty. Running it only after no step is left avoids that. It relies on KVTableLayout's addMissingColumns and hasCurrentColumns for all four tables, which are private today and need to become public. The new KVSchemaLadder function has to be called from the start-up path after the ladder pass; I still need to check exactly where that pass ends.

In this test file I want the scenario written once and run from two starting points. So I'll split the "DBversion" setup into a static helper that takes the step, with SetUp still standing at 10. The Body Stats walk moves into a helper that enters a neck value, and the existing test keeps its flow by calling it.

The new test stands at 20 and launches. It checks that "DBversion" ends at 43 and that TRACKER keeps its single row with the date, weight 81.5, and neck and chest both NULL. That proves the columns exist and were not filled. It also checks that LOG calories read 0 and 0, and that superset reads "NO" for the WORKOUT rows whose order_nr is not '0'. That pins down that the later steps still ran before the columns were added. Then it passes the conversion introduction and saves a neck value, which is the user-visible result.

There are a couple of edge cases. A start at 20 probably does not show the exercise update alert the step-10 test cancels, so the new test does not expect it. If the check runs while a step is still due, it must do nothing, which the "past the last step" condition covers. And if the tables already have every column, it should leave the database untouched.